An FTP server that echoes the password twice in an error reply can leave part of that password visible in the error message, for example once near the start and again just past the length that gets quoted. The password must never appear, whole or in part, however often it is echoed. Separately, the rules for splitting the control connection's bytes into reply lines are tangled into the upload socket and duplicated between reading and parsing. They should live in one place that can be reasoned about and tested alone, with behaviour unchanged.

Today the socket class keeps its reply buffer as a raw QByteArray and tracks it with four extra fields. m_scanned marks the front bytes that are whole lines already looked at. m_scanPrefix holds the "NNN" of an open multi-line reply, m_openFrom says where that reply begins, and m_openBytes counts its bytes. takeIn appends the data, rescans from one byte before the old end so a CR can meet its LF, and on overflow truncates and restores all four fields before failing with "The server's reply is too long". scanLines drops the inner lines of a multi-line reply with memmove, and takeLine adjusts the counters by hand. ParseBuffer then applies the multi-line rules a second time through m_multiPrefix, and replyCode decodes the code. Two state machines have to agree on the same rules, and the counters have to stay right across every removal.

The quoting has a separate real fault. quoted() cuts the reply to MaxShown plus one password length, masks every occurrence, then cuts to MaxShown. Masking shortens the text by the password length minus four. Suppose the first echo sits early and the second starts just inside that slack window but runs past its end. The cut keeps only part of the second echo, so replace() cannot find it. Because the first echo has been masked, that part then slides back under MaxShown and is shown.

I want to move all of the line handling into one type that the socket holds as Buffer and builds with MaxBuffered and MaxReply. Appending reports whether the reply grew too long and whether lines were dropped, so the socket can still end the run or reset the timer. Taking a line gives back its text, its code and whether it ends a reply. The type also exposes hasLine, waitingBytes and the raw bytes. I could instead fix the counters in place, but the duplicated rules are the reason the class is hard to trust, so one owner for them is the better fix. For quoting, I could widen the slack window, but any fixed window breaks again when a later echo lands beyond it. I would rather have a standalone function that takes the reply, the password and the limit, and masks while it fills the quote. That function can then be tested without a socket.

The edge cases have to survive the move. A CR at the end of one reception must pair with an LF at the start of the next. On overflow nothing from the failed reception may be kept. A multi-line reply's inner lines still count as activity for the timer. ParseBuffer's old skips also need a place in the new type: lines starting with a space, and lines whose fourth byte is a hyphen but whose first three are not digits, answer nothing. A code that is not three digits followed by a space, a hyphen or the end of the line still reads as 0. Start and Event_Connected used to clear m_multiPrefix next to clearBuffer, so clearBuffer must now reset the whole parser state through Buffer.

In the header, Buffer becomes the new type, buffer() and fail() go through its bytes, and the scanning helpers, the bookkeeping fields and replyCode go away. handleLines and Event_Error test Buffer.hasLine() where they checked m_scanned, and readIn asks the buffer how much is waiting.

A test should pin the doubled echo: a 530 reply carrying the password, a space, enough filler to put the second echo just beyond the length quoted, then the password again. The expected text masks both, "530 **** " then the filler then "****", cut at MaxShown. The existing masking, long-reply and multi-line tests should pass unchanged, and the buffer type probably deserves tests of its own.